Photos taken with a phone held upright often store their pixels sideways and rely on an EXIF orientation tag to say how they should be turned. When such a picture is loaded today, it may come out lying on its side, so sampled colours and dimensions do not match what the user sees in any photo viewer. Loaded pictures should honour the EXIF orientation, so that they are upright with the matching width and height.

The picture loader, loadPicture, already converts embedded colour profiles to sRGB and composites transparency over white. From what I can tell it does not take the EXIF orientation tag into account, so a JPEG whose pixels are stored unrotated comes back in its stored layout. The fix probably belongs where the file is read: turning on automatic transformation in the image reader (QImageReader's setAutoTransform), or applying the transformation it reports. That is better than parsing EXIF by hand, since Qt already understands the tag. I still need to check whether the loader reads through QImageReader or constructs a QImage directly, and whether anything downstream, such as profile handling, depends on the raw orientation.

To pin this down I write a test that creates a 40 by 20 picture with its leftmost 10 columns black and the rest near white. It is saved as a JPEG at quality 95 through QImageWriter with TransformationRotate90, so the file carries an orientation tag. After loading, the size must be 20 by 40. A quarter turn clockwise moves the dark left end to the top, so a sample near the top, at y 3, must be dark, and one near the bottom, at y 36, must be light. The thresholds allow for JPEG compression noise. The test also checks that the error string is empty and that the write succeeded, so that a missing JPEG plugin fails clearly.